The autostart command can only list what starts with Windows, as text, JSON or CSV, optionally verified or filtered. When a user finds an entry they do not want, they must leave the tool and edit the registry or the disk by hand, which is error-prone and cannot easily be undone. The command should be able to switch off one named entry, show what it has switched off, and switch such an entry back on so it is restored exactly. The user names the entry by its location and name, and by its launch string when one value lists several programs. Failures should be explained plainly.

Today `AutostartListing` only reads its arguments as output options: `--json` or `--csv`, `--hide-microsoft` and `--verify`. Anything else prints a one-line complaint to `err` and returns `exit_code::kUsage`. It has no way to act on an entry. The engine side, meaning `DisableAutostartEntry`, `EnableAutostartEntry` and `ListDisabledAutostart` in `engine/autostart_switch.h`, is what I build on here. I still need to check how it stores a disabled entry and hands back an id.

The command needs three forms. `--disable LOCATION NAME [LAUNCH]` switches one entry off. `--disabled` prints what is switched off. `--enable ID` brings an entry back. I pick the entry by its place and name, not by its position in the listing, because positions shift between runs and the user reads the location and name straight from the listing. The optional launch string is there for a list value that holds several programs, where location and name alone are ambiguous. Location and name compare with `EqualsNoCase`, since registry names are case-insensitive. The launch compares exactly. I require exactly one match, and in every other case I report the count, so "0 entries match" and "2 entries match" both tell the user what went wrong. A disabled entry is no longer in the listing, so enabling goes by the id that disabling returned and that `--disabled` prints. That listing is tab-separated: id, then category, location, name and launch, each passed through the existing `TextField`.

I parse the id by hand: digits only, and I stop before the value could overflow an int by refusing once it passes 100000000 ahead of the next multiply. An empty string is a usage error, and so is any non-digit. Each `AutostartSwitch` result gets its own sentence. For the failure case I suggest an elevated console, since a refusal from the registry or the disk is probably a permission problem.

For dispatch, `--disable` is taken whenever it comes first, and `Disable` checks its own argument count (two or three) so a wrong count becomes a usage error there. `--enable` needs exactly one more argument and `--disabled` must stand alone. Otherwise the arguments fall through to the format parsing, which rejects them as usage. I also drop the message on an unknown argument. The old text listed only the format options and would now be incomplete. I expect the caller prints the usage on `kUsage`, but that needs a look.

Other places react to this. The existing test for bad arguments should expect `exit_code::kUsage` and no longer require text on `err`. Whatever builds the scan index from autostart images should probably skip an image another kind already named, but that lives elsewhere.

A test should pin down the whole round trip on the simulated machine. Disabling the current-user Run value "Gone" by a lowercase name reports "Disabled as 1: Gone = C:\Gone\gone.exe". `--disabled` shows that one tab-separated line, and the plain listing no longer contains it. A second disable then reports 0 matches as a reported error. Enabling an unknown id (7) is a reported error, while "x" is a usage error. Enabling 1 empties the disabled list and puts the registry value back to its old launch string.